The CSV feed misreads common exchange files and fails silently. Many exchanges stamp each minute bar by its end, so 09:31 means 09:30–09:31. The feed treats every time as a bar's start, which puts bars into the wrong interval buckets. A symbol whose file name differs only in case gets no bars. A minute chart asked of a daily file gets bars that are not minutes. Users need a feed option named `label`, taking `start` or `end`. The feed should serve nothing when a symbol has no file or the interval is finer than the file's, and it should say why. When several charts replay, they should share one timeline.

Right now `Load` hands back a bare `std::vector<RawBar>`, and nothing records how far apart the file's bars are. Aggregation therefore cannot tell a minute file from a daily one, and it cannot undo end-labelling. The constructor takes only the options and the `MessageLoop`. Replay progress is probably kept per request and advanced by `Tick`, so charts opened at different moments do not line up. File lookup is an exact `Folder/<symbol>.csv`, which turns a case slip into "no file" with little explanation.

I'll wrap the bars in a `CsvSeries` that carries `SpacingSeconds` and `Daily`, filled in by `DetectSpacing`. Spacing is the most common gap between times within one day. Taking the most common gap, not the smallest or the first, keeps the answer steady across a lunch break such as 11:30 to 13:01 and across odd missing minutes. A file with one bar a day counts as daily. With the spacing known, an end-labelled intraday file can be shifted back by one spacing right after parsing in `ReadAndParse`. The cache then holds only start-labelled bars, and the midnight-aligned bucketing does not have to change. I could shift at aggregation time instead, but then every interval path would need to know about labelling. I could also ask the user for the bar length, but that is one more thing to get wrong. Daily files are never shifted, because a date has no end time to correct.

Knowing the spacing also lets the feed refuse an interval finer than the file's bars. The history is ready at once and empty, and a warning explains it. File lookup falls back to the single file whose name matches ignoring case, and it notes which file it used. If several files match, it uses none and lists them. A blank symbol, or one that cannot name a file, gets its own note. `Finish` now reports rather than just writes, since these notes are not all warnings about bad rows.

For replay I'm adding a `Clock` and a single `startMs_`, so what a request sees depends on the time since the feed started and not on when the request arrived. `CatchUp` releases whatever the replay has reached, and `ScheduleTick` re-arms the timer. `MakeCsv` has to pass the clock through and accept a `label` option whose value is `start` or `end`, rejecting anything else. The test helpers have to construct the feed with the virtual clock.

Existing tests change in ways that follow from this. The daily `BAD.csv` is now requested as "D", because a "1" request against a daily file serves nothing. The cache-clearing test rewrites `$INDU.csv` as two intraday minutes and expects 2 bars. New tests should use index-futures-style data labelled 09:31..11:30 and 13:01..15:00 over two days. They should check that end labelling lines the minutes up with their starts, that the spacing detection ignores the lunch gap, and that requests made at different times replay in step.